The replay text output can only print 32- and 64-bit signed integers. Other integer types, such as bytes, unsigned or size-typed values, need an explicit cast at every call site or fail to compile as ambiguous. Any integer type should print as its decimal value without a cast.

Besides one for std::string_view, Output has three overloads of operator<<: one for char, one for std::int64_t that formats with std::to_chars into a 24-byte buffer, and one for std::int32_t that forwards to the 64-bit one. A uint8_t promotes to int and works, but only because int matches int32_t. An unsigned 64-bit value or a std::size_t converts equally well to both signed overloads, so the call is ambiguous. Callers such as the colour printer wrap every byte in std::int32_t{...}. Adding more fixed overloads would keep growing the list, so I am writing a single overload constrained on std::integral. It still formats with to_chars and sends the text through the string_view overload, as the char overload now does too. The buffer holds 24 bytes, which fits any 64-bit value with its sign.

One edge case matters. char must keep printing as a character, not a number. The non-template char overload is an exact match, so it beats the template. bool also satisfies std::integral, but to_chars has no usable overload for it, so streaming a bool will not compile. Tests should check that negative values, the extremes of int64, unsigned 64-bit values and byte values all print as decimals, and that a char still prints as itself. After that, the casts at call sites like the colour printer can probably go.